Several tests each carry their own copy of the converter window's Japanese title, and some also hard-code the 260-byte destination block size. If the converter protocol changes, these copies drift apart unnoticed. The tests should take these values from the same single definition the programs use.

This test file declares its own kE2eConverterTitle wide string and compares every enumerated top-level window's text against it in E2eConverterWindows, collecting matches. The QX5 test, the end-to-end test and the converter link test each hold the same literal under different names, and some of them also use a bare 260 for the WM_COPYDATA block. Nothing ties any of these copies to what Kotopane and QX5.exe actually use. I'm putting the title, class and sizes in a shared header that both programs and the tests include, with a comment describing the protocol.

In this file the change is small. I include base/ConverterProtocol.h, drop the local constant and compare against CONVERTER_TITLE. The 64-wchar buffer still fits the title, so the comparison behaves as before. The tests keep pinning the same thing: the converter is found by its exact title, and that title doesn't change across requests. Now the programs and the tests take the title from one definition, so they cannot drift apart on it.